Narrow, Counted, LinesText, Escaped, Hex and their kin are text helpers that sit directly in the qve namespace beside the verification core. That crowds the core namespace. They should move into their own platform-level grouping so the core holds only verification concepts. Callers should produce the same output as before.

This file is the C-facing run wrapper. It converts wide paths to narrow strings in two places. In Add it builds the display name that CollectPath receives. In qve_run_next it sets eventPath, but only when the event kind is FileStart; for every other kind it sets an empty string. Both calls go through qve::Narrow. Once the helpers live in qve::platform, those unqualified-by-platform names will probably stop resolving here, so both call sites need the platform qualifier.

I could add a using-declaration near the top of the file, the way the CLI's using block does. But this file only has two uses, and explicit qualification also matches how the core's OutcomeBuilder and CheckpointWatch are being written. The longer name pushes the eventPath assignment past the line width, so it wraps; the logic stays identical. Any other callers of the moved helpers still need a look. A test should check that eventPath matches the narrowed path for a FileStart event and is empty for any other event.